The master-loading code checks whether a document is blank by reading test-name table columns 1 and 2 by bare number. Readers can't tell which fields these are, and that is error-prone. I want the check to name the columns it means, as the other table accesses across the project are being converted to do. Behaviour must stay exactly the same.

LoadMasters reads the default document only when both doc.TestNameTable(1, 1) and doc.TestNameTable(1, 2) are empty. That means the first test row has neither a name nor a unit. The literal 1 and 2 give no hint of that. The graph, log-file and geology code are moving to named positions in one shared header, so this call should use TestCol::Name and TestCol::Unit from there and include document/positions.h. A local constant or a comment would let the meaning drift from the other files, so I'm not doing that. The row index stays 1, because it is a row number and not a field.

The risk is purely numeric. TestCol::Name must be 1 and TestCol::Unit must be 2, or the default document would load at the wrong times. That still needs a check against positions.h. A test should pin the behaviour on both sides. An empty document should get the default loaded. A document with only a name, or only a unit, in test row 1 should not.